When the program runs on SDL's in-memory video drivers ("offscreen" or "dummy", chosen on purpose through SDL_VIDEODRIVER), its window never receives input focus, so the program never becomes active the way it does on a real display. On such a screen the program is the only thing there, so it should start active, just as a focused window would.

Today `driver_shows_a_screen` checks the driver name against "offscreen" and "dummy" inline. It treats those drivers as a real screen only when SDL_VIDEODRIVER names exactly that driver. So a deliberately chosen memory driver gets a window, but SDL never sends it a focus event. Anything that waits for focus before acting probably stays idle, which makes headless runs and automated tests behave differently from a desktop session. I don't want to add a special "no focus needed" path into whatever consumes focus. The simpler fix is to make such a window look focused. Right after `screen_create_window` builds the window, I push an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_FOCUS_GAINED with the window's ID. The existing event loop then handles it the same way it handles a real focus change.

I move the name comparison into a shared helper, `driver_draws_into_memory`, so the check lives in one place. I also name the intent separately, as `driver_gives_focus`. `driver_shows_a_screen` then calls the helper and keeps its meaning. On real drivers nothing is pushed, so behaviour there should stay the same. I still need to confirm that the focus handler copes with a focus event that arrives before any draw. A test should run with SDL_VIDEODRIVER=dummy and check that the program becomes active without any outside input, and that a real driver gets no synthetic event.